In the "Bilan des vols" window, the method comparison table does not always show all four of its rows when the window opens at its default size. The last row can be clipped at the bottom, both before a comparison is run and after one. Every row should be fully visible at the first size, without scrolling or resizing, so the comparison can be read straight away.

Right now TMethodComparisonPanel::fitTable resizes columns and rows to their contents. It then fixes the table height to the horizontal header's height, plus twice the frame width, plus each row's height, plus the horizontal scrollbar's height when that scrollbar is visible. The trouble is the header term. The headers are two-line captions, and the header view probably has not been laid out yet when fitTable first runs, so height() reports too little. The fixed height is therefore short and the last row gets cut off.

I will take the larger of header->height() and header->sizeHint().height(). I will also override showEvent to call fitTable again once the panel is actually shown, because that is when the captions have their real measurements. Relying on the size hint alone could miss a header that is already taller after layout, which is why I use the maximum. Refitting on show also covers the scrollbar-visible check, which only becomes meaningful once the panel is on screen.

The test should open FlightsForm at its default size and wait until it is exposed. It should check that for every row, rowViewportPosition plus rowHeight fits within the viewport height. It should then click ButtonComparer and check the same thing again.